The concurrency tests still drive the single process-wide logger. They re-initialise it, switch its flags and reset its counters, so every test shares state with the others and with anything else in the process. The wider codebase is moving to loggers that are handed in explicitly, and the content component already takes one. The concurrency tests should follow suit: each test creates and owns its logger and passes it to its worker threads. The results then depend only on what that test did, and the tests stop leaning on a global the project is phasing out.

The concurrency file has two tests. One counts calls while logging is switched off. The other hammers the logger from eight threads while a "window" thread flips switches. Both call through the global `oxLogger`. The first test calls `oxLogger.init("Test.so")`, turns `loggingActive` off, runs `kThreads` threads of `kCalls` iterations, and then checks four opcode counters against `kThreads * kCalls`. The second sets `OPLEXA_LOG_FILE` to a temp path, inits the global, and runs `makeCalls(t)` in a loop until the window thread finishes its 2000 iterations. `makeCalls` itself reaches straight for `oxLogger`.

The need comes from the surrounding move away from that global. The content component now takes an `OXLogger&`, its test fixture owns an `OXLogger logger` and calls `logger.init`, and the logger-state tests build separate loggers and check they stay apart. While these concurrency tests keep using the global, their result depends on whatever state earlier tests left in it. The first test's exact-equality counter checks are the most exposed to that, and they are only safe today because `init` is expected to reset everything. A local logger per test removes that dependency.

I see two options. The first is to keep the global but reset it carefully at the start of each test, which is roughly what the old content fixture did with its list of flag assignments. That works, but it keeps the coupling and needs updating every time the logger grows state. The second is to construct an `OXLogger` on the stack in each test and pass it by reference. I'll take the second. `makeCalls` gains an `OXLogger&` first parameter, and the lambdas capture `&logger` alongside `&ready` or `&done`. Capturing by reference is fine because the threads are joined before the test returns, so the logger outlives every use.

Edge cases to check. `init` must still be called on the local instance. The first test needs it for the counter groups to be set up, and the second needs it so the environment variable takes effect for that instance. I keep both `init("Test.so")` calls. `loggingActive` was previously set back to true at the end of the first test so later tests would not inherit it. With a local logger that assignment is no longer protecting anyone, but I'll leave it in place as is. The second test's window thread captures by `[&]`, so it picks up the local logger without a capture change.

I also need to check that `OXLogger` is default-constructible and usable without any hidden dependence on the global. The other tests construct it directly, which suggests it is, but I should confirm that constructing several in one process does not clash over the log file or a shared static. If the global `oxLogger` still exists for the plugin entry points, it can stay; these tests simply stop touching it.

The assertions stay the same. In the first test, all four counters (`effGetVendorVersion` in the dispatcher group, `fnDispatcher`, `audioMasterIdle`, `fnAudioMaster`) must equal the total exactly, which pins down that no increment is lost under contention. In the second test the requirement is that concurrent switching, toggling and resetting leaves the logger whole, and the remainder of that test checks the result. Owning the logger makes both checks depend only on what the test itself did.